Two things in the burn engine get in the way of users. First, when a burn is refused for lack of temporary space, the message gives the byte counts but not the folder that is short. If that folder is an attempt folder under Kelvora's state logs, the message also says nothing about staging images that earlier attempts left behind and that may be taking the space. Second, the writer's progress reports are all written to the attempt log, so a fast write fills the log with near-identical lines. The log should keep only enough progress to follow the write. The caller must still receive every report.

Today temp_space_shortage logs the shortage and returns a message built from the user message for INSUFFICIENT_TEMP_SPACE, the required bytes and the free bytes. It never names the staging path. A user who sees it has to guess which filesystem is short. The likeliest cause is that earlier attempts left staging images in their attempt folders, and the message says nothing about them. In run_writer, the on_progress lambda calls engine_log with fraction, fifo, buf and speed on every BurnProgress. cdrskin reports often, so the attempt log ends up dominated by progress lines.

For the space message, I add "in <staging>" to the sentence. The path is only part of the story: an attempt folder sits under state_dir()/"logs", and only that folder has earlier attempts beside it and moves when KELVORA_HOME changes. So I compare the weakly_canonical parent of staging with the weakly_canonical logs path. If either call fails, or the parent is not logs, I return the plain message. That keeps custom staging locations from getting a false hint. When staging is an attempt folder, I say it lives in the state folder that KELVORA_HOME moves. I then list kept staging images from the diagnostics helper, skipping the current attempt's own folder by filename. I list them up to MAX_LISTED_PROBLEMS, add "and N more" for the rest, give the total in format_bytes, and point at `kelvora prune` and `kelvora prune --yes`. The current attempt is skipped because its own image is what is being built, so counting it would inflate the figure. Pruning relies on attempt logs holding a shared lock while they run, and I believe that is being added alongside this change.

For progress, I could throttle inside engine_log or thin the reports in the backend. Either would hide reports from the caller or from the raw tool output. The gate belongs at the one place the lambda chooses to log. I add a small ProgressLogGate with an admit(now_s, progress) method. It logs the first report, any change of stage, the first report whose fraction reaches 1.0, and otherwise at most one report per INTERVAL_S of one second. "End" is tracked with ended_ so that repeated reports at 1.0 do not each count as the end. After that they fall back to the interval. The time comes from system_clock().monotonic_s(), so wall-clock jumps cannot stall or flood the log, and tests can inject a clock. Callbacks may arrive from a backend thread, so the gate sits in WriteWatch next to a gate_mutex. I hold the lock only around admit, never around engine_log. Forwarding to the caller stays unconditional.

Edge cases: a report without a fraction is never "the end". A stage change resets the timer. Comparing "now - last < INTERVAL_S" means a report exactly one second later is admitted.

The header needs the class declaration and its doc comment. The file needs the app, clock and staging_images includes.

Tests should pin down several things. A flood of 100 reports should reach the caller 100 times but produce only two "INFO progress" lines, and the log must contain fraction=1.0. A table-driven test of admit should cover the first report, suppression within the second, the boundary at 1.0 s, a stage change, the end, a repeated end being suppressed, and the interval resuming. The refusal test's expected message needs the staging path filled in.